The table-import header exposes a message-formatting helper and its listing limit that only the import code needs, which widens the public interface for no reason. Keep them private so callers see only ApplyTable, and add a test confirming that long refusal lists are cut off with a count.

Right now the header declares kListedRefusals as an inline constexpr and declares RefusalList, which builds the «N rows cannot be taken in:» message. The source file defines RefusalList just after the anonymous namespace closes, so it has external linkage. These are implementation details of how ApplyTable reports a TableError. I want to move both into the anonymous namespace: the constant goes at the top next to the other helpers, the namespace closes after RefusalList, and its doc comment moves with it. That is simpler than keeping a public declaration that nothing outside needs. I still have to check that no other file, such as the record reader, calls RefusalList or uses the constant. If one does, it needs its own copy or the helper has to stay shared.

The ApplyTable doc comment in the header refers to kListedRefusals, so it should say "up to 20" instead. No test covers the cutoff yet. I plan to pass 25 records that each carry a refusal, probably through the reader-refusal field, all at "line 1". The message should then end with the twentieth listing, "line 1: bad", followed by "... and 5 more". While I am there, the 513-record check can pass its vector inline.